When the debugger program cannot be executed (missing, or not executable), the tool only reports a vague or misleading error after the fact. The cause of the failed exec should be known as soon as the process is started. That way the flash run can say clearly, right away, that the debugger would not start, why, and where it was looked for.

Today Subprocess::run returns true whenever fork succeeds. A program that execvp cannot run only shows up later: its output ends, and a "subprocess: execvp() failed: ..." line appears on its error output. So GdbDialogue::start returns true, and the caller has nothing to act on until a reply fails. I want the header to expose the exec error number, known by the time run returns and 0 when the program runs, stored next to pid_. The way to get it is a fourth close-on-exec pipe. The child writes errno there before _exit. A successful exec closes the pipe unwritten, so the parent's blocking read returns a full int or end-of-file. The wait lasts only a moment. Polling the error output, as the code already does, would need a deadline and could not tell a slow start from a failure.

Edge cases: retry the read on EINTR. Keep errno intact across the cleanup when pipe creation or fork fails, because callers print strerror(errno). Close the report pipe on the fork failure path too. GdbDialogue::start then returns a Status that carries the child's line or strerror. The flash code prints where the program was searched for. Tests should check that "true" gives 0, a missing program gives ENOENT, and /dev/null gives EACCES, and that the existing missing-program test also sees ENOENT.